The subdistribution input form names its members in a way that says little about what they hold. FVeyra holds the backend service object, FLines holds the bill's line list, and FFzhs holds the auxiliary grid and print helper. Readers have to know those abbreviations to follow the form's code. The task is to give these members descriptive names across every part of the form's implementation. Behaviour must not change at all. The point is only that the form becomes easier to read and maintain.

The form keeps three central members. The first is a unique pointer to the TVeyraClass service, which is created in FormCreate from HostServer and the window handle. The second is the list of TInCounterRecord bill lines. The third is the auxiliary object that SetUpFzhs returns. FormClose releases the first and the last: Service.reset() for the service and FreeFzhs for the auxiliary object. Their names are opaque, and they are spread across several source files for the form: the header handling, line entry, order import, form lifecycle, and the toolbar and line-detail helpers in this file. I want the names to say what the members are. The service becomes Service, the line list becomes BillLines, and the auxiliary helper becomes FAux.

This is a pure rename. I will only touch the member identifiers and every use of them: Service.get(), the null checks on Service, BillLines.Count() and Items(), and FAux->PaintLine. Field names in other structures stay as they are. These include env.Veyra, env.Fzhs, FLineEntry->Veyra and FLineEntry->Fzhs, as well as the SetUpFzhs and FreeFzhs helpers. Renaming those would spread the change into shared bill code that other forms probably use. The declarations in the form's header have to change along with the definitions, or the build breaks.

I need to check that no other file reaches these members through a friend class or the .ui wiring. The compiler will catch any use I miss. No new test is needed. The existing behaviour should stay the same: order call-up, line detail display, the shelf-life panel and the exit confirmation. A build plus a quick run of line entry and order import should confirm that.